Every incoming OSC datagram runs each matching condition through the action path from scratch. That means re-reading its parameter cells, re-converting its numeric bounds and rebuilding its target key text each time. With busy input this repeated work is wasted. Per-message handling should be cheaper, and the behaviour, including which errors are raised and when, must stay exactly the same.

Right now PluginState carries a targetKeyBuffer string as scratch space for the per-datagram target lookup. The action code rebuilds the key into it, and through numericOr and the decimal and long conversions it redoes the in/out/min/max reads on every message. None of this depends on the incoming value, only on the condition's parameters and target. I want it worked out once per condition and kept in the plugin state. The cache is keyed by the address of the parameters array and the row, and it is invalidated by a generation number, so any edit to the table drops everything. That beats hashing the contents. Once the key lives in the cached entry, the scratch string is no longer needed.

The hard part is keeping error timing intact. A conversion that fails at preparation time must not throw then. The exception has to be stored and rethrown at the point where execution would have reached it. The input-bound overflow case sets inputOverflow instead. The row planner and executeAction callers also need changing to use the cached steps. Tests should pin down three things: identical results before and after a table edit; errors raised at the same step; and the output-equal check comparing held values, so "0" and "0.0" count as different.